Streamed uploads to devices can hang with no end: if a device stops answering mid-transfer, while connecting, or while we wait for its answer, the reply never finishes. A status line alone is also treated as a valid answer even when the connection broke right after it or what followed was not HTTP. We want such uploads to end as a time-out after a per-request stall time that callers can set. The answer's size should be bounded. Broken answers should be reported as broken, not as success, so callers stop acting on half an answer.

Today TransferThread owns a QThread and a TransferHost that lives on it. Each upload writes its own request head: the target, Host as Qt would write it, the request's and the body's fields, and a Content-Length. It pumps the file into the socket in 256 KiB reads, keeping at most a 1 MiB window in flight. It reads the answer with HttpResponseParser. Nothing in that path watches for a transfer that moves no bytes. The verdict is also loose: once a status is parsed, the reply looks answered even if the connection drops before the body ends, or if a 2xx came before our body was fully sent.

I could add timers and stricter framing checks to the hand-written parser. That would mean owning chunked decoding, interim answers, head bounds and stall detection one case at a time. The rest of the stack already relies on those behaviours being right. Running the uploads on libcurl's multi interface gives proper framing and low-speed and connect time-outs. The thread still keeps its role: file reads, TLS and the answer stay off the UI thread, and each upload keeps its own connection. So TransferThread will hold a TransferLoop instead of the QThread and host. UploadReply will take an UploadLimits carrying the body limit and the stall seconds, with defaults of 1 MiB and 60 seconds.

The edge cases drive the verdict I document on UploadReply. libcurl adds Expect on POST bodies, so I suppress it. The head gets its own bounds: a size cap, a cap on header fields, and a cap on interim answers. A peer past any of them gets ProtocolFailure, as does a status below 100 or a bad chunk. A body over the limit ends with UnknownContentError, but the data received so far is still delivered so the reader can see it was too large. A 2xx counts only after the whole body was sent. Destroying the thread stops running uploads without emitting anything.

The manager also has to change. It builds the limits from the request's maximum response size and stall timeout. It settles a reply with TimeoutError as TimedOut. getResponseStatusCode answers kAnswerBroken for network-level errors and ProtocolFailure, so a status alone never reads as success. Tests should cover these cases. A server that accepts and then stays silent should time out after the stall time. A status followed by a close should give kAnswerBroken. An oversized body should give UnknownContentError with the data intact. An early 2xx should not count as success. No Expect field should go out on the wire.